In the unit presets panel, a screen reader announces each slot's state twice. The name cell already speaks the state after the name ("3 – ORCA, stored, last used, in the editor"), and then the state column speaks the same words again. Effect rows do the same with "current effect". Reading a row should give the name once and the state once, in that order, so that moving through the list is not slowed down by repeated words. The tests should check this, and should read the state from the state column, not from the name.

Right now `UnitPresetsModel::item` gives the first column of a slot row its own accessible text. That text is `item.display` plus ", " plus `state`, where `state` is the string `marks(view)` builds. The second column's display is that same `state`. An effect header row works the same way: when the row is both first and current, the first column's accessible text is the name plus ", current effect", and the second column displays "current effect". A screen reader that reads a row cell by cell therefore says the state twice. The first column bundled the state in, most likely from a time when the state had no column of its own. Now that it does, the bundling only repeats it.

One fix is to keep the combined accessible text and blank the second column's text for assistive technology. That would hide the column that really holds the state, and the tooltip and edit roles there would no longer line up with what is spoken. The simpler fix is to stop setting `item.accessible` in both branches, so each cell speaks what it shows. I still need to confirm what the model's `data` returns for `Qt::AccessibleTextRole` when `accessible` is empty. The new expectations assume it falls back to the display text, and they would fail if it returned nothing. The tooltip keeps its combined "effect N: state" form, because a tooltip is read alone and needs the context.

For effect rows that are not current, `accessible` was already empty, so nothing changes for them. For empty slots the state string may be short or empty, and the first column still reads "N – empty" from its display. Sorting, bold and edit values stay as they are.

The test in the unit presets suite currently looks for "last used" and "in the editor" inside the first column's accessible text. After this fix those words are no longer there, so the test has to look elsewhere. I am adding a `marks` helper to `PanelRig`. It reads `Qt::AccessibleTextRole` from `siblingAtColumn(1)`, so the checks follow the column a screen reader actually reaches after the name. The existing checks for "last used", "in the editor" and `endsWith` move over to this helper.

The test should also fix both halves of the promise in one place, right after the store. The first column's accessible text must equal its display text exactly, so no state leaks back into it. The state column must read exactly "stored, last used, in the editor". Comparing whole strings instead of using `contains` catches a repeat or a leftover separator. I could add a matching check for effect rows, but the slot case is what this test exercises.